The monthly schedule rule packs its day of the month and its interval in months into one period code, using a factor of 50. That format is currently decoded in two places: the occurrence expansion logic and the scheduler edit dialog, each with its own copy of the arithmetic. The encoding should be defined once, next to the schedule logic, so the dialog and the expansion code cannot drift apart.

Right now ForEachMonthlyOccurrence reads the day as PeriodCode % 50 and the interval as max(1, PeriodCode / 50). The dialog file has its own kMonthsFactor and the helpers RuleMonths and RuleDayOfMonth, which compute the same two values. StoreRule builds the code inline as day + kMonthsFactor × months, cast to uint16_t. If one side ever changed the factor or the "0 months counts as 1" rule, saved rules would expand differently from how the dialog shows them. I'll move the factor and three small constexpr helpers into this header: one to encode months and day into a code, and one each to read back the interval and the day. The comment moves with them. The occurrence loop will use the readers. The dialog will include database/schedule.h, drop its local copies and the <algorithm> include, and call the shared helpers in ShowRule, StoreRule and ScheduleSummary.

The encoder takes months first and then the day. Swapping those arguments at a call site is the easy mistake, so StoreRule has to pass EdMonthMonth first. The result is the same value as before, just with the terms summed in the other order. Behaviour should not change. A small test should check that encoding and then decoding returns the same months and day, that a code below 50 reads as 1 month, and that monthly occurrence dates stay the same as before.